The total filter window has no way to back-test the filter conditions it currently holds. To see how they would have fared, the user has to open the back-test window separately. There should be a 回测 button on the filter window that runs the back-test on its present conditions.

Today buildResultArea lays out the result memo, the 过滤结果 label stretched across the full right-hand width, the progress bar, and six command buttons held in commands_ and wired to load, print, hide and so on. The filter window should not know how to run a back-test itself. That logic lives in Tfrmhuice, which is registered with the tools and pulls its conditions from the open filter window through settings(). So I'll add a seventh button, btnhuice with the caption 回测, and have it emit a backtestRequested signal only. The registration code connects that signal, shows Tfrmhuice and calls btnhuiceClick. This avoids a dependency from the filter onto the check module.

The button sits at kRightLeft + 220, y 472, on the same row as the label. The label therefore has to shrink by 110 so it doesn't overlap. I should confirm the new geometry doesn't collide with the progress bar. Because the button is appended after the existing buttons, it takes index 6 and indexes 0–5 stay unchanged. The signal has to be declared in the header. A test should press btnhuice and check that backtestRequested fires once.